The shell-quoting helper `Shell_quote` and its test are still in the code, though commands are probably no longer built by pasting quoted words into a shell string. Remove the helper, its declaration and its test, so no unused quoting routine stays around for someone to reuse.

Today `Shell_quote` wraps a string in single quotes and turns each `'` into `'\''`. Its test runs `printf '%s'` through /bin/sh via `Output_of` and checks that a set of tricky words comes back byte for byte. The header now describes running the compiler as `/bin/sh -c 'exec "$0" ... "$1" "$2"'`, with the paths passed as separate positional words. That way nothing has to be quoted, so `Shell_quote` probably has no callers left. I still need to search the project to confirm that before removing the definition, the declaration and its comment.

I am removing the helper rather than keeping it "just in case" because a tested quoting routine invites someone to build command strings again, which the positional-argument form avoids. Nothing new needs testing. The remaining `Posix_program_path` tests stay as they are. What matters is that the build succeeds with no references left. I should also check whether `Output_of`, or any include used only by the removed test, is still needed in this test file, and drop it if not.